The DFU engine trusts too much. A status or backup reply that arrives short is read as if it were whole: missing status bytes read as zeros, which look like "ready", and missing backup bytes are stored as zeros under a CRC that still passes. A device that keeps asking for long waits can hold the upgrade, and the window, for hours. The firmware file is not checked for a sane size, and a file that changes mid-write can change what is sent. Each of these should fail cleanly with a clear message, and the write should send exactly the image that was checked.

Today `GetStatus` calls `hid_get_feature_report` and checks only for -1. It then reads status, poll timeout and state from a buffer that was zeroed beforehand. A reply that carries only the report ID therefore gives status 0 with an all-zero state, and the run goes on as if the device were fine. `ReadBackupBlock` has the same gap. It takes `dataLength` from the header and copies that many bytes whether or not the reply held them. The zeros left in the buffer become part of the backup, and because the backup's CRC is computed over those same bytes, the check passes.

My fix is to keep the byte count the call returns and compare it with what the report needs. For status that is `kStatusLength`. For backup there are two checks: the header length first, then the header plus `dataLength`, after the capacity check so that an overlong claim still gets its own message. A short reply returns -12, DriverOperationFailed, with a "Device sent X of Y …" text. Its wording names what fell short for each report kind, and a test can compare it exactly. I considered treating short replies as a retryable glitch. But a device that sends part of a reply and then carries on as if it had sent the whole thing gives no safe point to resume from, so the run stops.

The second problem is time. Each status may ask for up to 60000 ms, which is accepted, so a device that asks for that after every block stretches the write without limit. I am adding a deadline for the whole write. It is ten times the sum, over the reports, of the poll timeout from the first status, and never less than a minute. It fails with a new code, -17, "Operation took too long". The error table grows from 18 to 19 entries, and the table-text test must now expect that text for -17 instead of "Unknown error code". A fixed cap would be simpler, but it would punish slow devices that are behaving honestly, so the limit scales with the device's own pace.

The third problem is the file. I will read the whole file into memory once and write from that copy, so that what goes out is what was validated, whatever happens on disk. That only makes sense with a bound. A file over 16 MiB is rejected with -5 before anything is sent. The message states both the file's size and the limit.

The device model needs new hooks for the tests. `shortenReply` truncates the nth reply of a report ID. `announcePollTimeout` gains a starting reply. `answerBusyAfterEachBlock` makes the device report busy after every block. For the deadline test, the waits have to pass at once instead of in real minutes. That comes through a worker clock header with `skipWorkerWaits`. Cleanup must turn it off again so later tests run in real time.

The tests should pin down several outcomes, each with its exact message. A 16777217-byte file fails with -5. A status reply of the report ID alone fails with -12. A device that asks for 59 s after every block of a 200-byte image gives -17 after six reports and names the 60 s allowance. The fault matrix gains a "short reply" fault at every status position of the upgrade and at every backup reply. On backup, 30 bytes out of 6 plus min(due, 58) gives -12. Rewriting the file after the first block has arrived must still leave the original image stored on the device, with result 0.